When a sync finds that the linked calendar no longer holds appointments that were synced with it, the desktop app should not just delete them from the schedule. Ask the user first, naming the calendar and how many appointments are affected, and change nothing on refusal.

The schedule sync in the desktop app has no way to ask the user about appointments that vanished from the calendar. A calendar emptied by mistake, or found again on another server, would probably wipe much of a schedule without warning. I am adding a confirmation on ScheduleSync that takes the number removed, the number synced and an answer callback. The callback form matches how save reports back through done, so the sync logic stays free of UI. The calendar's display name comes from SyncSettings::load on m_desktop.settings and m_path. The message goes through m_desktop.messages->msgBox as a Yes/No warning under syncWord(), with No as the default, so a stray Enter keeps the data.

The text says that No changes nothing and that the next sync asks again. The caller has to honour that, and I still need to check where the sync decides to call this and what threshold it uses. A test should check that No leaves the schedule untouched, that Yes removes the appointments, and that the counts and calendar name appear in the message.